The reason shown to users when a song's name would take it outside the chosen folder is typed out separately in three places in the copy thread: the plain-name check, the check that the target lies below the chosen folder, and folder creation. If one copy is edited and the others are not, users see different wording for the same failure. All three should give one identical reason, kept in a single place.

Right now TCopyThread::CopyEntry calls FailEntry twice with the literal "the file name leads out of the chosen folder". One call follows the IsPlainFileName check on FileNamePart(target). The other follows the check that FoldersBelow(ChosenFolder, target) succeeds. TCopyThread::MakeFoldersFor passes the same literal when FoldersBelow(ChosenFolder, dest) returns nothing. The detailed first argument differs in each case and should stay that way. Only the short user-facing reason repeats, and nothing ties the three copies together. I'll define it once as a constexpr const char* in the anonymous namespace, next to helpers such as FileNamePart, and pass that at all three sites. A std::string constant would also work. However, FailEntry already accepts a string literal at each site, so a plain char pointer changes nothing at the call boundary.

Behaviour stays the same, because the text is identical. A test should run a name with "/" or only dots, and a target outside ChosenFolder through both paths. It should then assert that every case reports the exact same reason string. Other places that produce this reason probably need a look, since they might also be using their own copy of the text.